Leaving a row in the items grid saves the quotation answer file at once on the interface thread. With large quotations this blocks typing and navigation after every stored price. The automatic save should happen without stalling the window. Tests that read the answer file right after storing a row must still see the latest state.

Today, leaving a row after typing a price (Key_Down from the VlCotado column) saves the .vqz immediately on the GUI thread. That is why this test checks Arquivos(Pasta()) and reads the XML right after the keypress. Once the editor writes the file from a worker thread, with the outcome delivered back through the event loop, the file may not be there yet, or may still hold an older state, when the check runs. A fixed wait would be fragile. The editor is gaining GravacaoPendente(), which reports a save being written or one still queued. So I add QTRY_VERIFY(!j.Editor().GravacaoPendente()) before the file checks. That polls and spins the event loop, so the completion callback also runs before the test goes on.

The same wait goes wherever other tests read the answer file after a stored row. The comment changes from "saved at once" to "saved in the background". The test should still pin down the exact single file name, the answer's XML and the recent-files entry "&1 COT-12-2019.vqz". That last one depends on the completion callback having run on this thread.